Loading a long recording is slower than it should be, because every value is stored into the compact columns one at a time even when a whole run of rows arrives together. Zoomed-out charts also look jagged: where many points fall into one pixel column, the line jumps through the first, lowest, highest and last point of each column. The wanted outcome is to append runs of rows quickly, with exactly the same stored result as appending them one by one. Dense columns should be drawn as one averaged point plus a low–high spread, with NaN gaps ignored in the average.

Today `KeyColumn::Append` and `ValueColumn::Append` take one double per call. For values, each call checks for a new compact block, tries to keep the value as a scaled integer that reads back bit-identical, and otherwise widens the block. It also feeds the extremes pyramid. `ReduceToColumns` only needs `Extremes` per column, and it emits up to four real points per column. Drawing a mean per column would mean walking every value in the column on each redraw, and no structure supports that cheaply.

For the mean I keep prefix sums per leaf: `sums_` and `counts_` both start with a zero entry and gain one boundary for each leaf that completes. `leafSum_` and `leafCount_` hold the leaf still filling. Any NaN is left out of both the sum and the count. `Mean(first, last)` can then add up the partial leaves at the two ends directly and take a difference of prefixes for the whole leaves between them. When nothing but NaN is in range it returns NaN. Extremes cannot be subtracted, which is why they need the pyramid, but sums can, so a flat prefix array is enough and much simpler. `Reserve` reserves room in both arrays for `count / kLeaf + 2` entries. Counts are `uint32_t`, and large-magnitude sums lose some precision in doubles, which is acceptable for drawing.

For bulk appends, the value path splits the input into runs that never cross a `kCompactBlock` boundary. It calls `StartBlock` at each boundary, then `Store` writes the run into scaled or wide storage and `Extend` updates the pyramid and the sums. The single-value `Append` forwards to the bulk one with a count of 1, so there is only one code path. `Beats` moves inline into the class because it sits in the hot loop. `KeyColumn` keeps its per-key logic inside a loop, with `continue` where it used to return. Edge cases are a run that starts mid-block, widening partway through a run, NaN and infinities, and a leaf that completes inside a run.

`CompactSeries` forwards `Mean`. `ReduceToColumns` gains a spread output, emits one point per dense column at the column's centre key with the mean, and records the column with its low and high values. Whatever draws that spread probably needs a look. The tests should append the same data one by one and in random runs, then compare extremes and means against a plain vector for many range lengths and sizes around the leaf and block limits. They should also check that rows with empty fields read correctly across the 101-row runs the reader uses.